The decode benchmark, which compares our frame decoding against bare libjpeg at 704×576 and 1920×1080, builds its frames through its own sample helpers. It hands the decoder frame objects made directly, never reading them out of a fragment the way playback does. The other benchmarks and the fuzz seed tool each carry their own fixture code too.

I want this benchmark to get its sample frames from the shared fixture library, in the writer's fragment form, and to read them back through the normal fragment reader. Then the data it measures matches what playback decodes, and there is one source of test pictures instead of several.

Right now `MakeFrames` starts from `DefaultSampleOptions`, sets width and height, and calls `EncodeSampleFrame(options, i * 7)` for each frame. It wraps each result with `MakeJPEGFrame` and keeps the frames as a vector of `TMJPGFrame` pointers. Those frames are never part of a fragment: no header, no boundary text, no parse. Both `BareDecode` and `FrameDecode` index that vector, and `main` prints the frame count and the size of the first frame's `Data`. The comment calls the frames "consecutive", but the indices step by 7, so it is slightly off. I'll say "some way apart" instead.

The other tools are moving to the fixture library's fragment builder and `fixture::MakeFrame` with the `Scene` look. That is the camera-like moving picture the player benchmark now uses in place of its hand-written pattern. This benchmark should follow them.

I could keep a vector of frames and just swap the encoder for `MakeFrame`, but that would still skip the reader. Instead I'll build a fragment whose header says `Frames = count`, add one `Part` per frame, and parse the builder's `Stream()` with `TMJPGImage`. The frames then come out of `FrameList` exactly as in playback: the same `ContentLength`, the same `Data` streams, the same boundary handling. I'll keep the frame indices at `i * 7` so the frames still differ from each other, and set quality to 80 explicitly rather than relying on a default.

`TFrameSet` will own a `unique_ptr<TMJPGImage>` and expose `frame(i)` and `count()`, so the benchmark bodies and `main` change only in how they reach a frame. `frame(i)` returns a const reference. That fits `DecodeFramePicture`, which already took the frame by dereference, and `BareDecode` only reads `*frame.Data`. The sets live in a const array in `main` for the whole run, and the registered benchmarks hold pointers into it, so the image outlives every use.

One thing needs a look before I rely on it. `Stream()` hands back a temporary whose `.get()` goes to the `TMJPGImage` constructor, and that stream is destroyed right after construction. That only works if the image copies frame data into its own streams while parsing. The player benchmark probably assumes the same, but I should confirm it.

The header's frame count must also match the number of parts added, or the reader might stop short or complain. A run should show "8 of about N bytes" for both sizes, with a plausible first-frame size. Both `libjpeg_bgrx` and the frame decode should still register and produce the RATIO line. If `count()` came back as zero, the modulo in the loops would divide by zero, so the printed count is the first thing to check.